When a record list file such as the monitors file is damaged, the service's error says only that it cannot be loaded. The user is left to work out how to recover. The report should also say what to do: restore the file from a backup, or move it aside with a ready-made command that names what the next start will go without. This applies only where losing that file's contents is acceptable, and the report index is not one of those files.

The shared list-file descriptor is gaining a trailing field, Lost. The load path uses it to decide whether to add a next step (restore from backup, or an mv to a free ".bad" name) when a file is damaged. A null Lost means nothing is said. For the report index I don't want that advice, because the user gets no useful phrase about what a start goes without. So kIndexFile here sets the new member explicitly to nullptr. An aggregate initializer would leave it zero anyway, but writing it out keeps every descriptor complete and makes the choice visible. The monitors file sets it to "the monitors it holds". I'm also laying the initializer out one member per line so the longer list reads cleanly.

A test should pin down that a corrupt report index still gets only the plain "cannot load" or "invalid" message, with no "; restore it from a backup" suffix.